The command-line wallet tool needs three fixes. Running `encrypt` on a classic wallet keeps its old password, yet every classic copy of the file (backups, sync history) exposes that password. By default `encrypt` should take a new password, and `--keep-password` should keep the old one with a warning. `decrypt` should warn about what a classic file exposes. An encrypted file whose header asks for far more key-derivation work than we write should be refused unless `--allow-costly-kdf` appears anywhere on the command line, and the refusal should mention that option. `import` should also accept other password managers' exports.

Today `convertWallet` opens the wallet through `openWallet`, checks that it was read whole and not already in the requested container, then calls `doc.setEncrypted(encrypt)` and saves. For encrypt, that means the sealed file opens with the same password that any old classic copy already gives away. `runCli` also only accepts `encrypt FILE` and `decrypt FILE` with exactly two arguments, so there is nowhere to put an option. Every command sets `setKdfCost` on its own document before `openWallet`, and `openWallet` maps any load failure to `ExitFormatError` without saying why.

For encryption I want a default new password, read as the next line from the password reader (asked twice on a terminal). `--keep-password` keeps the old one and prints a warning explaining the risk. The document already answers whether encrypting needs a new password (`encryptingNeedsNewPassword`). When it does not, or when the user keeps the old one, plain `setEncrypted(true)` is enough. Otherwise `encryptWithNewPassword` takes the new one and can refuse a character the format cannot store, which I report and treat as `ExitNotOwner`. A missing password also returns `ExitNotOwner`. Decrypt gets a warning built from `DocumentText::classicRisk()` before saving. The help text promises the classic file is written owner-only (mode 0600). I still need to check that the save path really does that.

Parsing moves into a small `convert` function. It removes `--keep-password` only for encrypt and requires exactly one file, with the total argument count matching. As a result, a duplicated option, `decrypt --keep-password FILE`, or extra arguments all fall through to `usage`. The usage line changes to `encrypt [--keep-password] FILE`, and the test pinning that exact string has to change with it.

For the costly header, I strip `--allow-costly-kdf` from the arguments in `runCli` before dispatch, so it works anywhere on the line. I OR it with the existing `io.allowCostlyKdf` so tests can preset it. Rather than adding another setter call to every caller, I put `setKdfCost` and `setAllowCostlyKdf` in one `configure` helper and call it inside `openWallet`. That removes the per-command `setKdfCost` lines in export, convert and `withOpenWallet`. Import creates its document without opening a file, so it calls `configure` directly. When loading fails and the flag is off, I check the bytes with `EncryptedReader(...).isCostly()`. If the header is costly, I tell the user to reopen with `--allow-costly-kdf` when they trust the file, and still exit with the format error.

For other formats, `import` first asks `isFormatImport` whether any of the new options are present and hands off to `importFormat`. Otherwise it keeps the old JSON form unchanged. Since `quorril-json` is one of those formats and should behave exactly like the old JSON import, I expose the existing `importWallet` as `importWalletJson` in the header. The JSON reader and writer headers move under `import/`, so their include paths change here. The help text gains the format list, the new encrypt and decrypt wording, the second password line, and the costly-header paragraph.

Tests should cover the following. The new usage string. `encrypt` reading a second password line and the result opening only with the new one. `--keep-password` printing the warning and keeping the old password. `decrypt --keep-password` being a usage error. The decrypt warning on standard error. A cheap test wallet opened under a lower `kdfCost` being refused with the hint, and opened when `--allow-costly-kdf` comes before or after the command.